The import entry point in LogFR repeats by hand the run setup and teardown: opening the run, showing status, closing it and warning about skipped rows. That sequence can drift from the shared run routine other operations use. Import should follow exactly the same run lifecycle.

Right now `importa` calls `apriCorsa` itself, picks one of `importa_Fichas`, `importa_padron` or `importa_NEW` based on `TipoArchivio`, then calls `mostraStato`, calls `chiudiCorsa`, and shows a `vb::MsgBox` if the returned skipped-rows text is non-empty. The file already has a template `inCorsa(F &&routine)` that probably wraps exactly that open/run/show/close/report sequence. Keeping a second copy inline means any later fix to the lifecycle has to be made twice. So I'll pass the `TipoArchivio` switch as a lambda capturing `this` into `inCorsa`, and keep the try/catch and the `return true` around it.

I still need to check that `inCorsa` really does everything the inline code did: it should assign `m_corsa`, call `mostraStato`, and show the skipped-rows box with `msTesto[0]` as the title. It also has to let exceptions from the routine reach the catch here, which discards the run and its list of skipped rows. A test should import each of the three file types and confirm that the status and the skipped-rows warning still appear. It should also confirm that a throwing import still returns false and leaves no partial run behind.